The UI test harness cannot run part of a test in a separate process that the test could kill. That leaves no way to check crash-like situations, such as whether kept cut lists survive the program dying mid-session. Tests should be able to start such a child part by name and get its exit code.

This test-support file holds the settings folder behind setSettingsFolder and settingsFolder, plus the default message sink. It has no place where a test can name a routine so that a relaunched copy of the test program can find it and run it instead of the tests. The plan is for main to see "--child" with a routine's name, a settings folder and arguments, run the routine on the window thread with a QApplication, and exit with its return value. So I need a registry from names to plain function pointers, int(*)(const QStringList&). registerChildRoutine returns true so a namespace-scope constant can call it during static initialisation.

I keep the map inside a function-local static, the same way folder() is done. That way registration from other translation units doesn't run into static initialisation order problems. A std::map keyed by QString is good enough here. A lookup of an unknown name gives nullptr so main can report it. Registering the same name twice just replaces the earlier entry. main's handling of "--child" still has to be written. A test should check that a registered routine is found by name and that an unknown name comes back null.